The training mode has no attack-frame display: its per-frame update has no switch that gates one and nothing to call for it. Training needs this seam declared with the display off and drawing nothing, so the frame update keeps its structure and a real overlay can be added later.

The training header declares the battle setup, the hotkey handling, UpdateTrainingFrame and ToggleTrainingPause. It has nothing for the attack-frame overlay, so the per-frame update cannot check whether the display is on or call a draw routine. I want to declare an int32_t switch next to g_DummyPlaySlot and a draw function. UpdateTrainingFrame calls the draw only when the switch is set. Nothing in the menus sets the switch, so it stays 0. It is purely viewer-side and never affects battle state. The draw function is built empty.

I could drop the call from UpdateTrainingFrame instead. Keeping the gate keeps the frame's order intact and gives the overlay an obvious home later. Related work lands with this. ReplayController gains IsPlaybackFinished. The neutral-rows table stops listing ToggleTrainingPause, IsDummyTakenOver, IsTrainingDummy, InTrainingPlayback and TrainingSetting as later work, probably because they are now filled. A test should pin down that the switch starts at 0 and that a training frame with it unset still runs normally.